The font tessellator's pointer to the vertices it makes where contours cross is a file-local global that sits apart from the resources state. A fresh run therefore does not clear it the way everything else is cleared. It should live with the rest of the resources state, so that one reset covers it.

Today `combined_vertices` is a namespace-level pointer in the font code. `tessellate` points it at a local deque for the length of one polygon, and `tess_combine` appends the new crossing vertices to that deque. Every other piece of start-up state sits in `ResourcesState`, and a new run is meant to be a single assignment of `ResourcesState{}`. This pointer escapes that assignment. If a run were cut short mid-polygon, it would keep pointing at a dead deque. The header's own comment claims everything lives "in one place", and this pointer breaks that.

I'll move the pointer into `ResourcesState` as a member defaulting to nullptr, together with its comment about why a deque is used. I'll also add the <array> and <deque> includes to the header. The font code then refers to `resources.combined_vertices` in the callback, where it sets the pointer and where it clears it. How the pointer is used does not change: it still points at a local deque that lives only while one polygon is tessellated. A test should check that resetting `resources` leaves the pointer null, and that glyphs with crossing contours still tessellate.